DescreenRows can be called directly with any bytes-per-pixel value. It should accept only 1 to 4 and leave the rows untouched for anything else, including 0. Its header should also say this. The header's account of the work memory is going stale and needs to match the new layout.

Today the header says the work memory is "a band of work rows, one row and up to 2r + 1 rows in double". That matches the current Layout: a byte band of kBandRows rows, one extra row in double, then the per-strip rings. I am changing the band to hold the vertical pass's results as whole numbers in double, so the horizontal sums can read them without converting bytes again. That drops the separate double row and cuts kBandRows from 64 to 16 to keep the band in the second-level cache. The comment must then say that everything is double: the band, plus up to 2r + 1 of the caller's rows for each strip of columns.

The horizontal pass sums the bytes of up to four pixel components side by side. A pixel of 0 bytes or wider than 4 has no meaning there, so DescreenRows has to return without writing. That needs checking in the implementation, not just promising in the comment. DescreenWorkBytes is also sized from bytesPerPixel, so it still needs a look to be sure it returns a usable size for those values. The test runs bpp 0 and 5 on a small 4-by-4 call with enough work memory, and checks that the image is byte-for-byte unchanged.